Action, action list, action list manager, stack and cue stream each repeat the same hand-written code for owned pointer lists: a bounds-checked lookup by index, a back-to-front delete loop, an "is any child modified" check and a "clear modified on all children" loop. The copies drift in small ways, such as whether an item is taken off the list before or after it is deleted. I want these operations to behave the same everywhere and live in one place, so that changing the rule for one list changes it for all, with no visible change in behaviour.

In CAction, the destructor and RemoveAllTasks both empty m_tasks from the back, popping each task before deleting it. GetTask returns nullptr for an index below zero or at or past the size, and otherwise the task at that position. IsModified is true if m_modified is set or if any task reports modified. SetModified(false) clears each task and then m_target. The other owners of lists carry near copies of each of these, so I am moving them into shared helpers in util/ItemList.h and calling those from every owner.

The detail that matters is deletion order relative to the list. Some owners, such as CStack and the destructor of CCueStream, rely on an item still being listed while it announces its release, so that its notification carries its index. CAction pops first and then deletes, so it needs the detached form, DeleteItemsDetached, not DeleteItems. Picking the wrong one would quietly change what a task sees of its owner while it is destroyed. The back-to-front order should stay as it is. ItemAt has to keep the exact bounds: negative returns nullptr, and so does index == size. AnyModified and ClearModified replace the loops in IsModified and SetModified. The early m_modified return and the reset of m_target stay in CAction itself.

I should check whether <algorithm> is still needed here once std::any_of is gone. IndexOfTask is left alone for now. Tests should cover GetTask at -1, 0, the last index and the size. They should check that IsModified turns true when a single task is modified, and that SetModified(false) clears every task and the target. They should also check that RemoveAllTasks leaves no tasks and marks the action modified.